The fake object store cannot open its staging file on Windows when the staging folder's path has characters outside ASCII or the active code page. The upload then fails with "cannot open the staging file". Paths handed to the platform file layer should be UTF-8 so such folders work.

Today `storeBody` passes `stagingPath(target.taskID).string()` to `platform::OutputFile::Open`. That layer takes a `std::string`, which the rest of the code treats as UTF-8. On Windows, though, `std::filesystem::path::string()` converts through the narrow code page, so a temp or home folder like "Zoë-用户" probably gets mangled or throws. The file then never opens, and the body is drained with a 500 reply. The fix is to build the string with `platform::UTF8FromPath` from "platform/utf8_path.h". That keeps the layer's UTF-8 contract and avoids adding a `path` overload to `OutputFile::Open`.

The same `.string()` pattern turns up in the object reader (`OpenObject`), `UpdateFile::Create`, the working-directory lookup, the unfinished-upgrade check and the test environment helpers, so they all move together. I should still look for other `.string()` calls that feed the platform layer. A test should write under a folder named outside ASCII and the code page, then confirm the file round-trips.